Running levels on a grey image that has no sample above 0, or whose samples are all one value, gives levels no range to work with. The command should refuse such an image instead. It should exit with failure, write nothing, and give a message that names the input and explains why there is no range, for both the command line and its help text.

Right now the CLI levels transform goes straight to LevelsOpening and builds its defaults from the opening range, whatever the image holds. A grey image whose positive samples span no range leaves nothing to map. As the comment I'm writing notes, the opening's histogram would also report data with no sample above 0 as an error of its own. So I want a check that looks only at the extremes and runs before the opening is built. It applies to Grey16 and GreyFloat only; colour images return an empty string. I take the min and max with RegionGreyMinMax over WholeImage. If that call fails (below 0), I don't refuse.

A maximum not above 0 gets "no sample above 0". Otherwise I clamp the minimum to 0, and if it isn't below the maximum, the message reports the single value with %.10g. I put this in the shared header, not the CLI, so the dialog can probably reuse it, and the function takes a name so the message can say which image it means. The transform returns Failed with Refused, and the help text says exit 1 and nothing written. Tests should cover all-zero, all-negative, constant-positive, and negatives-plus-one-positive-value grey data, plus colour images passing through.